The hostile-path tests cover vq250-check and vq250-convert, but vq250-load is still untested there. A placeholder comment promises its rows. Please add them, running the loader in emulation so no serial port is needed. It should refuse a sound path that is a folder, FIFO, socket, device or non-UTF-8 name. It should refuse a trace path that is a directory, the input itself, a link to it, a dangling link or a missing folder. Write failures should give their documented exit status without touching in.wav. Users rely on the loader never clobbering their input and always giving a precise message.

The test is table-driven. Each entry in Rows names a kind of hostile path to set up, the path, how the program is used, the expected exit status, and the expected standard output and standard error. hostilePaths builds the path, runs the program chosen by program() with the arguments from argumentsFor(), and compares the results. It also checks four things afterwards: in.wav still equals Sound, the file type at the path is what it was (or a fresh regular file if the run created it), a pre-existing regular file is untouched unless the program was meant to write it, and anything written starts with the expected bytes. Today program() only picks between VQ250_CHECK_EXE and VQ250_CONVERT_EXE, and the table has only a comment where loader rows should go.

The cleanest way is to reuse the same harness rather than write a separate loader test. The setup kinds (Directory, Fifo, Socket, Null, Full, DanglingLink, LinkToInput, HardLinkToInput, LinkToOwnFile) already model exactly the hostile cases the loader faces. I add three uses. Load passes the path as the sound file. LoadTrace passes the path to --trace, with in.wav as the sound. LoadReportInto redirects standard output into the path. All three use --emulate and destination A1, so no real port is involved. program() returns VQ250_LOAD_EXE for them. That macro has to be defined by the build next to the other executable paths, which still needs a look.

For the sound-file rows, the loader's help text says a file that is rejected or cannot be read gives exit status 4. Each message starts with "vq250-load: cannot open the sound file " and then says why: a folder, a FIFO, a socket, a character device. The Latin-1 name is the delicate case. The message must show U+FFFD where the bad byte was and explain that the name is not UTF-8 text, since the loader cannot pass it on.

For trace rows, refusals are usage errors with status 2. Those messages start with "vq250-load: will not write the trace to ". The input counts whether it is named directly, reached through a symbolic link or reached through a hard link, and each is reported as in.wav, an input of this run. There are two late failures: a FIFO with no reader and a full disk. Both happen after the sound has loaded, so they must give status 6, the standard output must still carry the Loaded line, and standard error must name the trace-file failure. A full disk under a redirected standard output likewise gives 6. The Loaded text depends on the Sound fixture: probably 8000 bytes, name "in", volume 18, looping.

The checks after the run need three changes. The into flag must include LoadReportInto, so the harness redirects standard output into the path. The wrote flag must include a successful LoadTrace, so a trace into a link to an existing file counts as a legitimate write. Because a trace is not a WAV file, the expected prefix differs by use. For LoadTrace it is the header line "# VQ250 wire trace", and otherwise it stays the first 44 bytes of Sound. Content is still not compared when the target is a character device, which covers the null trace row.

The tests should pin down several things. in.wav is never changed. Refused paths keep their original type and content. A link to the loader's own output stays a link. Status codes 2, 4, 6 and 0 each appear where the help text says they should.